The bootstrap median test rounds every value to seven significant digits as it sorts and takes medians. For data that differ little relative to their size, such as values around 100000.01 spaced a hundredth apart, that rounding destroys the differences: bootstrap medians collapse and the limits come out wrong. Even a single value or all-equal values give limits at the value's seven-digit reading rather than at the obtained median. Such data should keep their full digits so the limits reflect the actual spread. Ordinary data should run exactly as before.

Today the median routine passes values through their seven-digit text. SortForMedian sorts through ArrayMedian, which leaves every position but the last rounded. PositionCounter builds its middle values from a rounded copy, and the uncounted path uses MedianOf. That is faithful to the window for typical data. But when the rounding step is coarse next to the spread, it moves a value, or the obtained median, by more than a small fraction of the standard deviation. The resampling then measures the rounding and not the data. The paired and independent t procedures have the same kind of problem, and I am handling it the same way there: PrecisionCheck in engine/Module1.h decides when data read as defined should run centred.

For the median I keep the values where they are and only stop rounding. The independent t run subtracts a common mean because t ignores a shift and its double sums need it. The median has no running sums, so shifting gains nothing and would only force the limits to be shifted back. In a centred run, SortForMedian sorts and takes the median with no rounding (through UnroundedMedian). PositionCounter gets a flag that skips RoundedCopy. The per-resample median on the uncounted path becomes unrounded too. The data and result structs carry a flag saying the run is centred. CentreIfNeeded is declared for the data and called by ReadBootstMedianData. SortForMedian's new parameter defaults to false, so existing callers keep their behaviour. The header comment drops the claim that a single value reads back through its text, and it describes the centred case instead.

Tests should check three things. Values like 100000.01 a hundredth apart must keep their digits in the medians and limits. A single value, or all-equal values, must give both limits equal to the obtained median. Ordinary data must leave the flag off and give unchanged output. I still need to check how PrecisionCheck treats zero spread, so that those last cases really run centred.